A recording's embedded data can be read through two paths that each take a replaceable extractor: the parse worker keeps its own, and ReadData also accepts one per call. The library's own extractor, used elsewhere such as by play, is separate. Tests should replace one extraction in one place and have every reading use it.

Right now ReadData takes an optional Extractor and checks it first, then the library's m_extract, then falls back to CRecordingAnalyzer().ExtractText. CParseWorker holds its own m_extract, set through its SetExtractor, and passes it into every ReadData call. So a test that replaces the worker's extractor doesn't touch the library's, and the other way round. A reading done outside the worker, probably by play, would not see the worker's replacement. I want one seam. The library already has SetExtractor and m_extract, so I'll drop the per-call parameter and remove the worker's copy along with its setter. The alternative is to keep the parameter and always pass the library's extractor, but that still leaves two places that can disagree.

The header comment on Extractor should say it is used by both the parsing thread and play. ReadData's comment should lose the part about "extract when given". Callers need updating: the worker's switch calls ReadData(entry), the parse-worker tests call lib.SetExtractor instead of worker.SetExtractor, and this test sets partly and then whole on the library before each ReadData. The test should still pin down the read counts, the kept G-sensor records, and NeedsParsing after each pass.